Today the WAV reader reports a compressed file it cannot decode by calling a process-wide message handler. That handler must be installed and removed around every use. The engine cannot tell its caller what actually happened when it opened a file. Tests have to capture output through a global. A render cannot gather which files were refused and report them in its own way.

Opening a WAV source should tell the caller whether the file opened, was simply absent or malformed, or was refused as undecodable. The window and command line then decide for themselves how to tell the user.

Right now `OpenWavSource` returns nothing. When the format code is neither PCM nor float, it closes the file and looks up a static `WavMessageHandler`, a `std::function` behind `MessageHandler()`. If one is set, it calls it with `CompressedWavMessage` and `CompressedWavTitle`. Every other failure returns silently: a missing path, a folder, a file too large, a failed `fopen`, no format found, zero channels or sample bytes, no frames. So the only way a caller learns about a refusal is through a global that someone installed beforehand via `SetWavMessageHandler`. The test fixture has to set it in `SetUp` and clear it in `TearDown`.

The root problem is that the reader pushes a UI concern into the engine through hidden shared state. Whoever renders cannot connect a refusal to a particular oscillator or file. It also cannot batch refusals or choose when to show them. It only gets a text and title at some arbitrary point mid-open. I would rather the open simply say what happened. I am making `OpenWavSource` return a three-way result: absent, opened, or refused. Absent covers everything that is silent today. Refused is kept only for a WAV whose format the reader cannot decode, because that is the one case where the user is to be told. A plain bool would blur "nothing there" with "there but unreadable", and only the second deserves a message. Keeping the handler alongside the return value would leave two channels saying the same thing, so the handler, its setter and the `<functional>` include go. The message text and title constants stay in the header, since the window and command line still need the same words. I am rewording their comment so it no longer mentions a handler.

Every early return then needs an explicit value. The non-WAV-file case returns absent. So do the path, size, open, format, channel and frame-count failures. The compressed branch returns refused. The successful path returns opened, which by the existing contract means the cache is set with at least one frame. I am rewriting the header comment on `OpenWavSource` so it no longer promises a handler call.

The render preparation is the main caller. `PrepareRender` can now call `OpenWavSource` for every oscillator, because it already returns absent for anything that is not a WAV-file waveform. It takes an optional pointer to a vector of strings and appends the oscillator's `WavFile` text whenever the result is refused. The `Sound` overload forwards that pointer. Callers that do not care pass null. `RenderPeak` also goes. Its remaining callers, and the UI and command-line sites that used to install the handler, still need a look so they collect refused names and show the message themselves.

There are edge cases to keep straight. An extensible header too short to name its sub-format is still refused, not absent. A refusal is reported at every open, not once per file, so reopening the same oscillator refuses again. A missing file reached after a refusal must come back absent, not be coloured by the earlier result. The empty path and a directory path stay absent.

The tests should pin exactly these outcomes, instead of collecting message strings. The fixture stores the last open result. The encoding test expects opened for each case. The compressed test checks the message and title constants, expects refused and an absent source for all three files, expects refused again on reopening, and expects absent after pointing the oscillator at a missing file. The unopenable-path test asserts absent directly for the missing file, the folder and the empty string.